When a network server closes the connection, the error should call it a failed open only until the device has given its first reply, or until the firmware update has sent its reset. After that it is a lost device. Today "still opening" is judged by whether anything has been read from the port, which is not the same thing.

The transport interface's `still_opening()` is documented as true while nothing has been read from the port, and it defaults to false. The transport cannot know what a read meant. Bytes a server passes on before anyone asked can look like progress. Meanwhile a firmware reset, once sent, cannot be taken back even if no reply has come yet. The dialogue knows both of these things, so it should decide. I am giving `port_transport` a virtual `confirm_open()` that does nothing by default, so local serial ports need no change. I am also rewording the `still_opening()` comment and the header summary to say that the opening ends with the first reply.

The network port overrides `confirm_open()` to clear `opening_` and forget what the server said. `serial_port` forwards the call. `ask_version` calls it once the version read has returned without failing. `reset_into_loader` calls it right after the reset is written. The comment on `loader_dialogue::lost` changes to match.

Tests should check three cases on a network port. A server that closes before the first reply is a failed open. A server that closes after the version reply is a lost device. A server that closes after the reset was written, with nothing read, is also a lost device.